Saving a very large plain-text file currently builds the entire encoded file in memory before any of it reaches the disk. A multi-hundred-megabyte document therefore needs that much extra memory at save time, on top of the document itself. Saving should stream the encoded bytes out in bounded pieces while the text is being encoded, so peak memory stays roughly constant however big the file is. This holds even for a single enormous line. Failed writes, such as a full disk, must still be reported with the system's reason, and a failed save must not leave a half-written file in place.

Today TextFileEncoder appends every paragraph and line break into one growing buffer (m_bytes, doubled by reserve()), and take() hands the whole QByteArray to the writer. The write side has now been reworked around a producer that pushes chunks into a ByteSink. The direct path runs the producer once with a discarding sink first, then again into the file. The temporary-file path records the first failing errno and cancels on a short production. The encoder therefore needs a mode that feeds such a sink instead of accumulating.

I'll add a second constructor taking the format and a ByteSink, which sizes the first buffer to the flush threshold. After each paragraph slice and each line break I check whether the used bytes have reached that threshold and, if so, pass the filled prefix to the sink and reset m_used. The buffer is reused rather than reallocated, so it stays about the threshold plus one slice's worst-case expansion. A public flush() sends the remainder at the end and returns false once the sink has ever refused. After a failure, later flushes skip the sink but still reset the count, so the producer can finish cheaply and report failure.

Checking only at paragraph boundaries would not bound memory for a file that is one huge line, so addParagraph encodes in character slices. A slice must not end on a high surrogate, or the stateful QStringEncoder would see a lone half. I back off one code unit when the slice's last char is a high surrogate and more text follows. The length > 1 guard avoids a zero-length slice and an endless loop. Slicing also replaces the old early return for empty text, because the loop simply doesn't run. Without a sink, flushWhenFull does nothing and take() behaves as before.

Tests should cover: output through the sink is byte-identical to take() for the same input, including a paragraph longer than a slice containing a surrogate pair straddling the boundary, and a non-UTF-8 encoding; a sink returning false makes flush() and sinkFailed() report failure and stop further calls; a single huge line arrives in several chunks.